When the MySQL server can't be reached at start-up, the window freezes for the whole series of connection attempts. It doesn't repaint or react to anything until the service gives up. The window should keep answering while the server is being tried. After the attempts fail, the setup page should still show the server, ports and login from the ini file, so the next save doesn't lose them.

Today the start-up path probably reaches LoadConfig, which calls ConnectUserConnection. That loops over the attempts and calls SleepFunction between them, all on the GUI thread. Nothing else gets a turn until the loop ends. The existing test only waits for StartupTick to reach 8 within 30 s and then checks the page, so it never notices the freeze. I want the attempts to run one per timer step, with the pauses as single-shot timers, and then hand over to the rest of the load. I prefer this to moving the connect onto a worker thread: SQLConnectionUser and the page are used from the main thread, and a timer chain keeps all of that where it is. The blocking loop can stay for callers that still need it.

The test has to pin down responsiveness, not just the final state. I wait until Service.UpdateBusy is true, which shows start-up is in its connection phase. Then I arm a 50 ms QTimer that records whether UpdateBusy is still set when it fires. If that timer fires at all while the service is busy, the event loop is running during the attempts. Sixteen attempts with their pauses take at least 17 s, so the final wait for StartupTick ≥ 8 gets a 90 s limit. The existing checks stay as they are: the connection is not up, and the edits match Service.Config.Comp and the ports from the file.